When many POS connections from several addresses send large orders at the same time, the listener starts a new handler thread for every hand-over. Each thread holds the memory its document's work needs, so a burst costs many threads and a lot of memory, and that memory is kept after the burst is over. The number of hand-over threads should stay bounded, and waiting documents should be served fairly across peer addresses. Every order should still be acknowledged and taken, and memory a burst leaves behind should go back to the system once things are quiet.

Today the TCP server is built with HandlerThreads = PoolSize and no upper bound. The pool only keeps PoolSize threads for reuse, and more are started while all are busy, so a hand-over never waits. Under a burst of large documents that means one thread per document, each holding its decoded text and parse state. I will set HandlerThreadsMost to the larger of PoolSize and a small constant, PosHandOverThreadsMost, so a pool deliberately configured larger still works. The waiting and the per-address turns probably live in the server's work scheduling and still need a check there. A waiting document holds only its raw bytes, and those bytes stay leased from the in-flight budget.

Waiting creates two problems. The stalled check must not close a connection whose hand-over is queued, so the session marks FHandingOver and IsStalled skips it. Also, after a burst the C library's arenas keep what the threads freed. I will count hand-overs with HandOverBegun and HandOverEnded, and add up the bytes. When the last pending one ends and at least LargeDocumentBytes have passed since the last return, I call ReturnFreeMemory. The exchange(0) re-check keeps two racing enders from both calling it. A steady stream seldom drains to zero, so it pays nothing. The test should run 48 connections over four addresses, each sending three large documents. It should check that all are acknowledged and taken, and that the number of "pos-work" threads never exceeds PosHandOverThreadsMost.